The library's internal helpers for reading levels, drawing boards and packing moves live in the global namespace. There they can collide with the public mirrorix functions of the same name, such as unpackMoves and packGroups, and with a host program's own symbols. Internal code should stay out of the global namespace, and the public API should be cleanly exportable from a shared build.

Today this file calls the global ::unpackMoves(moves, unpacked_) to expand a packed solution. That global overload sits right beside the public mirrorix::unpackMoves(string_view), and they are told apart only by the leading scope operator. The internal helpers (BoardRows, LevelReader, LevelSink, measureBoard, unpacksWhole, expandsToItself and others) are probably all global too. I want them under mirrorix::internal, while the public header marks transformMoves, packRuns, unpackMoves, packGroups and splitMoves with MIRRORIX_API. Then a shared library exports only the real API.

Once the helpers move, this file needs using-declarations for each internal name it uses, so the bodies stay readable. I could open mirrorix::internal wholesale, but naming each symbol keeps clear what is borrowed. The one call that needs care is unpackMoves. Inside mirrorix the unqualified name would also find the public one-argument overload, so I spell it internal::unpackMoves. It must keep returning its result cast to void, because unpacksWhole has already checked the whole text. Other files that used ::unpackMoves or ::packGroups need the same fix. Tests should confirm that packed solutions still expand and that the public wrappers behave as before.